When the launcher runs an action, which means starting the client and waiting through its planned pauses, the player sees no sign that anything is happening. The taskbar button shows no progress and the mouse pointer stays a plain arrow. Because of this, a long action looks like the launcher has hung.

The launcher should show how far the action has come on its taskbar button, and show busy or error when that applies. While the action runs, the pointer over the window should be the working-in-background cursor. The launcher should keep working normally where the shell's taskbar object is missing.

The Win32 platform class today gives the launcher windows, processes, timers and a shutdown-block reason, but no way to report progress or change the cursor. The platform interface is gaining a ShowProgress taking a ProgressState with done and total, and a SetWorkingCursor. This header has to declare both overrides. It also needs two hooks the window procedure can call. One runs when the shell sends the TaskbarButtonCreated message. The other answers WM_SETCURSOR over the client area.

Taskbar progress goes through ITaskbarList3. That object is only useful after the shell has made the button, and it needs COM started on this thread. So I keep the COM pointer in a unique_ptr with a small deleter that calls Release, and track whether COM is started in a flag. I also keep the last requested state, done and total. That way a ShowProgress call made before the button exists is not lost: a private ApplyProgress pushes it once the button is attached. If CoCreateInstance or HrInit fails, as probably happens under Wine, the pointer stays empty and progress quietly does nothing. For the cursor, I store a flag and let ClientCursor pick the arrow or the app-starting shape. It has to be const so WM_SETCURSOR can call it. SetWorkingCursor also sets the cursor at once if the pointer is over the form or one of its children.

Other pieces have to move with this. The fake implementation records progress as text like "normal 5000/16000" and records cursor changes. The main window's action begin and end must drive both, and clear them before EndProgram. Tests should pin down the progress sequence through the pauses, that progress is cleared and the arrow restored when the program ends, and the progress text captured in error boxes.